Writing a large block to the unit, such as a flash image through the flash window, does not work on Windows. The whole buffer goes to the host as a single asynchronous write, but the host accepts only a limited size per write. A failure also goes unreported, because the block write returns nothing. Long blocks should arrive intact at consecutive offsets. The caller should learn whether the whole block was written, including when the unit is unreachable.

Today TarroWinDevice::WriteBlock returns early and silently if IsUnitReachable() is false. Otherwise it hands the entire buffer to one TransferNow call and ignores the result. When the length is more than the host's largest asynchronous write, that one request cannot succeed, and the caller has no way to find out. I plan to change the core interface so WriteBlock returns a result code, kResultOk or kResultFailed. That means TarroBaseDevice's stub and the test platform device must change too, and callers of WriteBlock probably need a look so they act on the result. I'd rather not hardcode a chunk size. Instead I'll ask the bus driver for the host's capabilities with a GetLocalHostInfo IRB at the capabilities level and read MaxAsyncWriteRequest. If that query fails or reports zero, I report failure instead of looping forever on zero-length parts.

The loop sends min(most, remaining) bytes at offset + done. It stops at the first TransferNow that fails and returns failure, so nothing after that part is written. Lengths that are an exact multiple of the limit must produce no trailing empty write. Tests should cover a 4-byte block, exactly the limit, the limit plus 4, and several times the limit. Each should check the part sizes, that each offset follows on from the one before, and that the flash contents match. A separate test should fault the first AsyncWrite and expect failure, no unit accesses, and no leaked WDM allocations. It should also expect failure for an unreachable unit.